When the chosen printer's queue prints on A4, the print dialog still offers "Letter (8.5x11)" and "Legal (8.5x14)" as if one of them will be used. In fact every report goes out on the printer's A4, fitted to that page. The dialog misleads the user about the paper the job will use. It should show the printer's own paper in place of Letter and stop offering Legal for such a printer. When the user switches back to an ordinary printer, it should show Letter and Legal again.

Right now the dialog builds the "Paper Size" frame with two radio buttons, Letter and Legal. It checks one of them from form.Option2 and never looks at them again. Changing the printer in m_combo leaves the paper frame untouched. A queue whose default paper is A4 prints every report on A4 with the page fitted to it, so the Letter or Legal choice does nothing there, yet the dialog still presents it.

I'll add a showPaper(printer) slot that looks up the printer's own paper name. It finds the printer's index in m_form.Combo1List and reads the matching entry of m_form.PaperNames. I'm assuming the form fills PaperNames in parallel with Combo1List, which still needs a check. An empty name means an ordinary printer: the first button reads the Letter caption and Legal is enabled. A non-empty name relabels the first button as the paper plus " (printer's paper)", disables Legal and checks the first button. Relabelling the existing button is better than adding a third, because it keeps the button ids 0 and 1 that command1 and Option2 rely on. The Letter caption becomes one shared constant so the constructor and the restore path use the same text.

I call showPaper once after the initial check, using form.Combo1Text, and connect it to currentTextChanged. Typing a name that isn't in the list gives index -1, and value(-1) returns an empty string, so it falls back to Letter. After a switch back, the button forced to Letter stays checked, which is acceptable.

A test should set the combo to a plain queue and read "Letter (8.5x11)". Then it should switch to an A4 queue and read "A4 (printer's paper)" with Legal disabled. Finally it should confirm that the spooled job is A4-sized.